On the market index page, the six mini tick charts sit three to a row. At common window sizes, such as the page at 1280 x 800 or 1600 x 1000, or with a wider system font or five-digit index values, one chart's percent-change labels on the right run into the next chart's price labels on the left. They touch or overlap, and the numbers become unreadable. Each chart's scale labels should stay inside its own cell, with a clear gap at the shared edge. The plot should still keep most of the cell, and charts with short labels should look as they do now.

Today the layout takes a left margin as a plain int. `LeftMarginFor` measures the widest price text in the theme font and `MakeTickLineLayout` takes the larger of that and `kMarginLeft`. The right side is always the fixed `kMarginRight`, whatever the change texts (" 1.00%" and the like) measure. So once a font is wide, or an index reaches five digits, the rate labels drawn from `plot.right + 2` go past the cell's right edge. The neighbour's price labels, right-aligned to its `plot.left - 2`, can also sit right at its left edge. The two collide across the cell boundary. Volume labels also sit in the left margin and aren't counted in the measurement.

The fix is to measure both sides. Every price text and every inner volume text sets the left margin, and every rate text sets the right one. Each side keeps the label's 2 px offset from the plot plus a clearance from the cell edge. The defaults stay as floors. I want this as pure functions over a text-width callback rather than inside the CDC-bound draw class, so the geometry is testable without GDI. `TickLineMarginsFor(scale, width)` returns both margins. `MakeTickLineLayout` takes the margins struct. `TickPriceScaleLabels` yields the label rectangles the painter uses, and the draw code's `MarginsFor` wraps them with the real font. Sharing the text formatting between the margin code and the painter keeps the measured strings identical to the drawn ones. The other option, shrinking the font or dropping labels, loses information. Padding the cell gap instead would waste room on narrow screens.

Edge cases matter here. Tiny fonts must never pull the margins under the defaults, so the left stays 60 and the right 50. GBK text counts double width in my fake font, with the trail byte skipped. Sub-1000 indices have narrower price labels, but their rate labels measure the same as any other index's. Negative ratios drop the leading space, so they measure differently from positive ones. The margins also can't grow enough to starve the plot.

The unit tests use a fixed-pitch width function over several panel sizes (1280x696, 1600x896), pitches from 7 to 11, and closes of 990.75, 10174.11 and 43000.5. The grid comes from `LayoutMiniChartGrid(6, …)`. They check that each chart has seven labels and that every price label is at least `kTickLabelClearance` from its cell's left edge. Every rate label must keep that clearance from the right edge, and price labels sit at least 2 px off the plot. Volume texts must fit the left margin with the clearance. The plot must keep more than half the cell width. Within a row (skipping `i % 3 == 2`), each rate label must leave at least twice the clearance before the next chart's matching price label.

A second test pins the floors and the exact formula. At pitch 12, " 1.00%" is 72 px, so the right margin is 72 + 2 + clearance.

Outside this file, the panel test needs a real-font version that measures with `theTheme.m_fonts[0]` and resizes the panel to both sizes. It checks the same gaps and scans captured pixels near the cell boundary. The draw code has to switch from `LeftMarginFor` to `MarginsFor`, and callers of `MakeTickLineLayout` probably need to pass the struct. The painter should probably draw from the same label rectangles, but that still needs a look. The crosshair box test in the chart tests changes alongside but is separate.